Error codes are set as bare numbers throughout the script code. In the variable store, a failed store to a non-variable reports a literal 10, and nothing says what that number means. The codes should be readable and defined in a single place. No code a user sees may change.

In StoreToVariable, two paths report error 10 as a bare literal. The first is when the target word is an immediate. The second is when a macro parameter is bound to an immediate, or to another macro parameter in the range kVarMacro0 up to but not including kVarMacro0 + kMacroParameterCount. Both mean "a variable was expected." The same 10 also appears in the variable-operand parser, so these literals can only be kept in sync by eye. I want named constants in a shared err namespace. The other parsers, executors and the array code move to names too, for example kMalformedHex and kArrayReadOnly.

I'll replace both literals with err::kVariableExpected and leave the control flow alone. That includes the recursive StoreToVariable call on the outer store with macroParameters cleared. The risk is a wrong mapping, so the constant has to equal 10 exactly. A test should check that both error paths still set code 10. Ideally it also checks that the parser's variable-operand error matches.